The same case-insensitive ASCII string comparison is written out twice: once in the document-link parsing code and again in the link-callback parser. Each copy is a private helper with the same logic. The comparison should live in one shared place, so both parsers match prefixes, schemes and hosts in the same way and any fix is made only once.

Today the document-link code has a file-local `equalsIgnoringASCIICase`. It returns false when the two sizes differ. Otherwise it lowers only 'A' through 'Z' on each side and compares character by character. `consume` uses it on `text.substr(0, prefix.size())`, so text shorter than the prefix gives a shorter slice and fails the size check. The callback parser carries the same function, byte for byte, for its scheme and host checks. I plan to put this into a small shared `ASCIICase` utility with an `equal` function and have both files call it. I do not want to reach for locale-aware `tolower`, because the current semantics are strictly ASCII, and both callers need that to stay exact.

Both call sites need the new include. The old helpers go away, so nothing else references them. That still needs a check across the project. A test should pin down the shared function: equal strings in mixed case match, strings of different lengths do not, bytes outside 'A'–'Z', such as non-ASCII ones, are compared unchanged, and empty strings are equal. `consume` should still reject text shorter than its prefix.